The Game class has become too large. Besides play, it carries the question-and-answer machinery: pending questions, the awaited answer and the suspended command. It also carries the whole stage editor, including brushes, edit undo/redo, test play and solution playback. This makes the class hard to read and change safely. The question handling and the editor should each be split out into their own parts, and game behaviour must stay exactly as it is.

Right now Game owns the queue of questions, the awaited id, the waiting coroutine handle and the running command. It also owns the editor state. pressKey and tick call playingSolution, endTestPlay, stepSolution, revertEdits and testCleared_ directly as Game members. I'm splitting these out. The question machinery moves into a Conversation member built from the platform. The editor moves into an Editor member, declared a friend of Game because it reaches into world_ and session_. Game keeps thin forwarders for question() and asking() so callers and the front end stay unchanged.

Conversation::answer returns whether the awaited command was resumed. That lets Game::answer keep the game-level follow-up: end a cleared test play once its window closes, then followSearches. It does this only when a command actually went on, matching the old early returns. In this file, the constructor has to initialise conversation_ with the platform. The key, tick and undo paths switch to editor_.playingSolution(), editor_.endTestPlay(), editor_.stepSolution(), editor_.revert() and editor_.testCleared_. close and startOverAfterAsking do the same, the latter through editor_.mayDropEdits. Member order matters, because the player_ callback calls tell and the editor probably needs the conversation. I still need to check that the declaration order initialises them first. Tests should pin down four things: Escape ends test play, Delete reverts while editing, a solution stepping on tick ends on clear, and answering a stale notice does not resume a command.